A plug-in model whose ini routine defines its items but never records its last variable and equation is not caught. Its block ends up holding nothing, the next block is placed over what it defined, and later messages blame the wrong block. The run should refuse such a block with an input error at the block's line. The message should say how many variables and equations were announced, how many are held, and which calls record the last ones.

Today, when build_plant finishes placement, it goes straight on to checking pattern files. Nothing compares what a block announced through kvoblk_selfdim with the span between its start and its recorded stop. If a model's ini never calls kvoblk_set_vstop or kvoblk_set_estop, the stops probably stay at start minus one, so the block holds zero items while its neighbour overlaps what it wrote. Every later diagnostic, such as about ports or pattern entries, would then point at the neighbour's items. I want a check that runs right after placement and before pattern_files_fit, and that reports alone so no misleading messages follow it. For each block it computes the held counts, clamped at zero. It flags the block only when the model announced variables or equations but holds none of that kind, and it skips blocks whose selfdim reported a nonzero status. I don't compare exact counts, because a model may legitimately record fewer.

The faulty test plug-in needs a NOSTOPS model whose ini calls the concentrator's ini and then resets both stops to start minus one. The test adds NOSTOPS to the existing "faults named at the block" case. It expects EXIT_INPUT and the exact message at line 7. The test comment also gets a mention of the new case.